The simulated target cannot copy a real board that resets when it gets the erase command. Such a board sends no erase reply, forgets what it heard, and syncs again until it is acknowledged anew. The loader's handling of that case, which is neither a refusal nor silence, can't be tested today. I want a fault that makes the first N erase commands restart the target.

The SimFaults struct already has erase faults. wrongEraseReply sends "$*#ERR" in place of the reply, and noEraseReply goes silent. Neither one models a restart. In the firmware, RunBoard repeats Handshake only while the outcome is Restart. ServeCommands runs once after that, so a Restart coming out of OnErase would not return to the handshake. I'll add an int restartOnEraseCount next to the other erase faults. StartBoard copies it into a countdown, much as lateReadyCount is handled. OnErase then returns Restart and clears pending_ while the countdown is above zero, so a frame sent right behind the erase is lost. RunBoard's loop needs to wrap ServeCommands. A count is more useful than a bool, because after the restart a later erase must succeed.

noEraseReply wins if both faults are set. The option parser gets a matching "restart-on-erase" N. The tests should check these things: the target sends sync twice and then a fresh handshake, and only the first erase restarts it. framesReceived stays 0, acknowledgements and eraseCommands are both 2, and the loader reports TargetRestarted.